The VM window tests check that the window reads the reader through each real kernel serial driver, but nothing checks what the user sees when the USB adapter is pulled while the reader is partway through its reply. We want a test in the guest that opens the FTDI port, has the host unplug the adapter halfway through the settings reply, and then checks that exactly one "Application Error" box appears naming the failed read, and that no further boxes follow, even after the port is closed. Without this, duplicate or missing error boxes on unplug would go unnoticed.

Today the VM suite has ReadsTheReaderThroughEachDriver, which selects each port, reads, closes, and expects no boxes. The failure path is not exercised against a real driver. The interesting case is an adapter that disappears mid-transfer. The port's thread probably sees an I/O error there, and the window could report it more than once, or not at all, depending on timing.

The guest cannot unplug its own adapter, so the host has to do it. The test runs with the guest console as stdin and stdout, so I can print a request line, "@@vm cut-unplug" with half of kSettingsReplySize, and then block on std::getline until the host side (tests/vm/host.py) answers with a line starting "ok". I want the host to cut after forwarding half the reply, not after a sleep. That way the verdict does not depend on timing: the read is always interrupted mid-reply, and the box arrives from the port thread whenever it arrives. host.py and guest.py probably need matching support for this request and for wiring the console to the test. I still need to check that. The header comment should also say that the console is stdin and stdout.

After OnReadDevice, I pump until some box is shown, with a generous 30 second limit. Then I pump a further 300 ms so that any duplicate box has a chance to show. Exactly one box must appear. Its text must equal FormatFailureText("ReadFile()", SystemErrorText(EIO), 5), with the caption "Application Error" and the icon BoxIcon::kError. That means including serial/failure_text.h and device/frames.h for the reply size, plus cerrno, chrono, cstdio, iostream and string.

The last edge case is closing the port after the failure. OnOpenClosePort must leave PortOpen false and must not add a second box, for example a close error on the vanished device. So the count stays at one at the end. A bad host answer fails early through the ASSERT on "ok", rather than hanging in the read.